In layAside, the code that rebuilds an index statement uses the literal length 13 to cut off the "CREATE INDEX " prefix. That number has to be kept in step with the prefix text by hand. I want the prefix written once and its length taken from it, so that later edits cannot separate the two. Behaviour stays the same.

For each index of the table, layAside reads its SQL from sqlite_master. If the text starts with "CREATE INDEX " (compared without regard to case), it builds "CREATE INDEX IF NOT EXISTS " plus sql.mid(13). The 13 is the length of that prefix, counting the trailing space, but nothing in the code ties the two together. If someone later changes the prefix, for example to handle "CREATE UNIQUE INDEX", the skip length would be wrong without any warning, and the rebuilt statement would be broken.

I'll keep the prefix in one QLatin1String and use it for the startsWith check and for the cut, through its size(). I'll also make the sql local const. Unique indexes, which fail the prefix check, are still skipped as they are now. A test should confirm that an index created in lower case comes back as "CREATE INDEX IF NOT EXISTS " followed by the rest of the original text, exactly as before.